When many pictures in one folder fail to load, only the first few should raise a box, and the rest should fail quietly. Today the per-folder limit does not always see the same folder that the rest of the failure reporting sees. For example, a picture named with no folder and one named as "./name" count against separate limits, although both live in the current folder. Each folder's failures should be grouped the same way everywhere, so the user never gets more boxes for one folder than intended.

When `decoded` throws, `folderPicture` records the fault under `faultKey(path)` in the `reported()` set. `faultKey` names the folder as the path up to the last slash, with the slash dropped, or "." when there is no slash. `folderToldOf` also strips trailing slashes before inserting. The per-folder counter in `toldIn` uses a different key: `path.substr(0, path.rfind('/') + 1)`. That keeps the trailing slash, and for a path with no slash it gives the empty string, because npos + 1 wraps to 0. So "a.png" counts under "" while "./a.png" counts under "./". The current folder then gets two separate allowances of `toldPerFolder`, and the counter's keys are not formed the way the set forms its folder names.

I want one way to name a folder, and one place that holds everything told of. I'll lift the folder logic out of `faultKey` into `folderOf`, then use it both in `faultKey` and as the key of the per-folder count. I'll also bring the path set and the count map together in one `Told` struct behind `told()`, instead of two unrelated function statics. That keeps them visibly paired, and it won't let the two key conventions drift apart again. The short-circuit stays as it is: the count only rises when the fault key is new, and a successful decode still erases only the file's own path.

A test should feed undecodable pictures given both as bare names and as "./name". They should share one limit: the first `toldPerFolder` raise the ordinary error, and later ones throw `msg::Reported`, since the check is `>` after the increment. It should also check that a file reported twice never counts twice.